The HTTP download component's public interface doesn't match the rest of the code. Its methods, signals and constants use capitalised names such as GetString, OnDoneString and Agent, and one signal parameter is misspelled "readed". The request address and target file are bare public fields that any caller can overwrite at any time. I want consistent lower-camel-case names, and the address and file name set through calls instead of public data. Behaviour must stay exactly as it is. The update window and the tests should read naturally against the new interface.

Today HttpGet exposes two public QStrings, URL and FileName. start() reads URL into a strict QUrl and checks it with isWebAddress. replyFinished copies FileName into the file event. The methods (GetString, GetFile, Abort, Busy), the signals (OnDoneString, OnDoneFile, OnProgress, OnError) and the static Agent and AcceptTypes all use a capitalised style that the surrounding code is moving away from, and the progress parameter is called "readed". Nothing is broken. The interface is just inconsistent, and the public fields leave the component's inputs unguarded.

I'll replace the fields with setUrl and setFileName, backed by private address and destination members. I'm not adding getters or a Q_PROPERTY because no caller needs to read these values back, and a property would add machinery for no use. The new names describe the outcome rather than the event mechanics: getText, getFile, abort, isBusy, textReceived, fileReceived, progress, failed, userAgent and acceptedTypes. Because "text" is now also a member the reply reads into, I'll rename the local result in replyFinished to received. The bodies stay as they are. The busy guard, failSoon for a non-web address and the header setup keep their logic.

Everything that touches the component has to follow. That includes the implementation file, the update window's connections and assignments (which I'm tidying at the same time), and the test helper that builds QSignalSpy objects from member pointers. Member-pointer connects will fail to compile if I miss one, but any string-based SIGNAL/SLOT connection would only fail at run time, so that still needs a search. The tests should keep pinning down the behaviour. Repeated getText calls on one component each produce exactly one textReceived, the server sees one request per call, and no stray events fire.